Ownership details recorded with each scanned file's diagnosis come from a single context that is fixed when the scan writer is built, not from the file itself. Files with different owners therefore get the same ownership logged. Each file's diagnosis should be recorded with the ownership that was read from that file when it was scanned.

Right now ScanWriter takes an OwnershipContext in its constructor, keeps it in m_ownership, and WriteFile passes that same value to LogDiagnosis for every file. Ownership is really a property of each file, so one writer-wide value is wrong as soon as a scan covers files with different owners. The natural home is ScannedFile, which already carries the per-file diagnosis and remedial counts. I'll give it a FileOwnership field filled when the file is read, and have WriteFile pass file.ownership to LogDiagnosis. The constructor parameter and m_ownership then have no use, so I'll drop both rather than keep a default that could quietly win over the per-file value.

LogDiagnosis has to accept the per-file type, which probably needs a check. Every place that builds a ScanWriter must stop passing the context, and whatever produces ScannedFile must now fill ownership. Unexamined and unreadable entries return before LogDiagnosis, so their ownership is never used. A test should scan two files with different owners and check that each file's logged ownership matches its own.